The layout test that checks the received-messages pane keeps answers in aligned columns asks whether the font is flagged as fixed pitch. That flag is not a dependable sign of equal-width glyphs when Courier New is replaced by another font. The test should check that characters really take equal width.

The test in LayoutOfTheWindow, FontsAndStartStates takes the font of ReceivedMessages and checks QFontInfo(incoming).fixedPitch(). On a machine without Courier New, the font the system substitutes may or may not carry the fixed-pitch flag, and the flag does not guarantee that the glyphs line up. What the comment promises is that the columns of the answers stay aligned, so the test should measure that directly. Comparing QFontMetrics::horizontalAdvance of a narrow glyph, 'i', with a wide one, 'W', pins down equal widths. In a proportional font those two advances almost always differ, so the check fails for the case it must catch.

I keep the family name from QFontInfo in the failure message so a bad substitute can be identified, and I add the QFontMetrics include. The form code now includes QFontMetrics instead of QFontInfo, so applyFontFallbacks probably judges candidate fonts by their measured widths as well. I should still confirm that the fallback choice and this test agree. The point-size check of 9 and the scroll-bar policy check remain unchanged.